The reply and edit commands depend on the position record that the viewer filled when it last loaded a message. If the message list has moved since then, a reply or edit answers a stale message. This happens, for example, when editing from the Replies conference with the list active. These commands should read the current message themselves. An edited reply should then appear as posted in the open list and viewer.

Right now the only code that fills the position record is TMsgDisplayForm::SetCurrentMsg. It loads the message, then copies the header, the QWKE To/From/Subject fields and the forward author into state.Position by hand. CurrentMailLine is a file-local helper in that same viewer file. The reply path therefore has no way to load the current message on its own, and it inherits whatever the viewer last showed. I'll move CurrentMailLine out of the viewer file into the message loader, taking a forward-declared PacketState, and put the five field copies into KeepInPosition. This gives the viewer and a new ReadCurrentMessage in the posting code one shared routine, so a new field can't end up copied in one place and not the other.

ReadCurrentMessage must still call KeepInPosition when the load fails, so the blank header and empty texts overwrite stale data. It also sets ShownMessageRecord to 0 in that case. It reports an error only when the record was found but could not be read. If the messages file is not open, it should skip the load altogether. The test edits a reply from Replies with the list active and checks that the list row, the viewer subject and the viewer body all show the edit.